A text box without its own MaxLength has no limit today. Typing or pasting can push it far past what a text layout can show. For example, a 100,000-character paste goes in whole. Such a box should stop at the classic edit-control limit. An explicit MaxLength should still apply, including one above that default.

Today max_length returns std::nullopt in three cases: when the box has no MaxLength property, when its value is neither Int32 nor a usable number, and when the limit works out to 0. Callers treat nullopt as "no limit", so typing and pasting into such a box are unbounded. Text layouts do not show more than text::max_layout_units anyway, so the excess text is invisible and only costs work. Instead of teaching each caller about a fallback, I'll have max_length return a default of 32767 in those three cases. That is the classic Windows edit control limit, and the return type can stay optional. Explicit limits keep their current meaning, including ones above 32767.

The edge case is text set from code that is longer than the limit. It should still show (cut), take focus and draw. Typing should add nothing, and backspace should still delete. A test should pin down both that case and a 100,000-character paste into an empty box, which should stop at 32767 with the caret at the end. It should also check that MaxLength="40000" lets a paste reach 40000.